Each module of the guest-list service keeps its own copy of argument checking. Each copy has its own private set of argument kinds, and the list key (filial, orçamento, sequência) is spelled out again in every table entry. A refusal for a bad call therefore has to be kept consistent by hand across modules. I want one shared way to describe a method's parameters and check a call's arguments, so that every module gives the same count and type refusals.

Today the list-conversion module has its own ArgKind enum with Text, Packet and Version. It has a Param struct with an optional flag, and its own countText, fits and kindText helpers. The reception module has a separate ArgKind with Text and Station, and describes its arguments as pairs. Adding a kind means growing an enum and two switches in one module only. So I am moving the description into the shared header. A Param carries its label, the words for what it expects, and a plain function pointer as its test. A module-specific kind, such as the version or the station number, then becomes a Param built locally, not a new enum value. TextParam and PacketParam cover the common cases. ListParams gives the three list texts, followed by anything extra.

CheckArgs keeps the existing rule. Optional parameters count only from the last one backwards, so the number required is found by trimming optional ones off the end. When the count is out of range, the refusal says either "N argumentos" or "N a M argumentos", in the singular when its last number is 1. When an argument has the wrong type, the refusal names its position, label and expected form, and uses Variant::kindName for what was actually received. Tests should check a call that leaves out the optional version, a call with one argument too many, and the wording and singular of each message. The tables in both modules move over to the shared Param.